The splitter between the tree and the right-hand side of the main window can only be moved by dragging, or by the menu commands that centre it or swap the sides. A plain click on the splitter handle should centre it, and a second click should put it back where it was. A drag must keep behaving like a normal drag and must not count as a click. This makes the common "give me an even split, then restore" action a single gesture.

Today the main window's splitter reacts only to drags. Layout changes go through dispatched window commands: the existing test drives 532 to move the wide tree to the narrow side. The centre/restore behaviour I want already seems to sit behind window command 900, so a click on the handle only has to invoke `windowCommand(900)`. It should not get its own sizing logic, so that the menu entry and the click stay the same behaviour.

I will not subclass `QSplitter` or its handle. The splitter is built inside `MainWindow`, and swapping its type would touch more code. I plan a small helper attached to `m_workSplitter` in the constructor that watches the handle's mouse events and calls back on a click. It has to tell a click from a drag: a press and a release that are far apart is a drag and must not fire the command, and a click that moves nothing must not disturb the layout. The handle may already shift the sizes between press and release during a drag, and the helper must not fight that. Handles created later, for example when widgets are re-added, probably need a look too.

The test opens a window at 1000 by 600, checks that the two sizes start more than 3 pixels apart, and clicks handle 1. The sizes should then be within 3 pixels of each other. A second click should make the left side larger again. Last, a press at y=10 and a release at y=200 on the handle should leave the sizes more than 3 pixels apart, so a drag never centres. This needs `QTest`, and the header include moves to the top as the file's own header.